The main window has no way to bring in a measured speaker today. Users want to load a real speaker's measured data from a file, reopen recent files, see a fit, and clear it again. Its curves should be drawn beside the design's own resistance and inductance, so the model can be checked against the real driver.

The test walks Form1's menu bar and checks its exact layout. Today that layout ends with About and Exit. I am adding a top-level "&Measured speaker" menu after them. It holds Load…, a Recent submenu with no object name, Fit…, and Clear. Because the comparison is exact, the expected list has to gain these entries in this order and with this indentation, or the test fails. Putting the new menu after the existing ones keeps every older entry in the same position, so none of the current expectations change.

Most of the work is in Form1 and probably a new form1_measured.cpp. That means createMeasuredMenu, the load, clear and fit slots, a RecentFiles instance, and renaming followLoads to followOverlays so the measured curves sit under each graph's own. The test should pin down the object names and texts, including the Unicode ellipsis and the empty name on Recent. Whether Clear starts disabled still needs a look.